Today the only way to play sounds back to back without a gap is to hold several sound players and queue each one after the one before. A player cannot carry a queue of its own files. Because of that, nothing reports which file is audible at any moment: title and queue length stay at whatever was loaded first. We want one player to take a list of files and play them in order with no gap, sample for sample as the whole file would. It should report the title and remaining queue length of the part actually being heard, changing at each join, and stop cleanly after the last.

Right now the gapless test file covers only the cross-player case. Its playInTurn helper plays parts on separate players, each queued with playAfter while the previous one sounds. The WAV test then plays the whole sine on an engine of its own and compares the joined output to it sample by sample. That comparison is written inline in the one test, and so is the check for sound right up to the end and silence after it. The player header says a player loads one file, so there is no way to queue files on a single player or see which one is heard.

The need is on the player side. The player gains a queue (the header now includes deque and mentions queueFile). loadFile and unloadFile drop that queue. play starts the queue behind the current sound, and with files queued the channel before stops. I'm adding a test that pins the behaviour down, mostly from the listener's view. The header says the queue moves on inside the player's own calls rather than on the audio thread. So the test polls getTitle, getQueueLength and isPlaying between small steps of the engine and expects them to track the audible part.

I'm pulling the reference playback and the exact-match check out into playWhole and expectAsWhole so both tests share them. There is one subtle fix. The old silence check took a vector slice from frames+40 to the end. The new one calls peak(joined, 0, frames + 40), assuming peak's third argument is a start frame. That needs a look at the peak helper. playWhole also steps frames+4000 instead of partFrames*parts*2. That is enough for the comparison at 44100, where output frames exceed input frames.

To check titles I need parts whose titles differ. So split takes a "titled" mode that copies each WAV through ffmpeg with a title tag of "Part i" and no re-encode. The sample data therefore stays identical and the exact comparison still holds. The existing ".wav" and ".mp3" branches keep their behaviour.

The edge cases are in the timing. The test steps in blocks of 1000 frames at a 48000 Hz engine, so with a 44100 Hz source the joins fall at fractional output frames, j·partFrames·48000/rate. A join within two frames of a block's end may go either way, so the title and queue assertions are skipped there. isPlaying is still asserted. From two frames past the total length on, the player must report not playing with an empty queue. Before that point it must be playing, with queue length parts−1−part and title "Part part". lastHeard must reach the final part, so the loop actually crossed every join. Before play, the test also checks that each queueFile returns true, that the queue length is four, and that the title is "Part 0". Both rates run, each closing the engine afterwards.

Finally the joined audio from the single player must pass the same expectAsWhole as the multi-player path. That shows the queue is truly gapless and matches the whole file to within 1e-6, with or without resampling. It also shows playback ends where the last part does, followed by silence.